Typing a number above the largest port into the SDK port field quietly moves the listener to 65535. Out-of-range numbers should instead be reported and the listener should stay on its current port. While networking is paused, as during a replay, a new port should still be checked right away and refused if it cannot be bound, so the field never shows a port the SDK will not use.

Today `set_sdk_port` takes a `uint16_t`, and the panel's field is an `IntBox<uint16_t>`. A value like 70000 cannot reach the function intact. The current test even expects it to be "held to the largest port", so the user ends up on 65535 without being told. I am widening the parameter and the field to `uint32_t`. That way the function sees the real number, can reject anything above the port range with the same "Could not listen on port N" message a taken port gets, and can leave the listener and the field on the old port.

The second case is networking being off. The contract should say the port is tried at once even then, so a bad choice is refused immediately rather than surfacing later. Probably the body will need to bind and release a test socket, and the field must be reset to the port in use after any refusal. The panel code that builds the `IntBox` also has to switch to `uint32_t`, along with any casts to it.

The test should pin down four things. Typing 70000 keeps `druvex_sdk_get_port()` and the shown value at the old port and logs the refusal. With networking paused, typing the taken port logs exactly one more refusal and changes nothing. Typing a free port updates the field. After resuming, streams arrive on that port.